When Setup asks whether to use a source that doesn't look like an Xbox 360 disc image, or whether to continue on a drive without enough free space, answering No treats the choice as a failure. The install folder has already been created by then, so a new folder is left behind. Both questions should be asked before a new folder exists, and a No should end the run as the user's decision rather than as an error. Separately, setup.log should say which Setup version ran, when it started and, once work begins, how long it took, so an attached log is useful.

Today Stages works in a fixed order. It creates the install folder, takes the folder lock, checks that the folder is writable and opens setup.log. It then logs a header that gives only the install path, works out whether the game's files are already extracted, and runs CheckSource followed by CheckSpace. CheckSource asks the "doesn't look like an Xbox 360 disc image. Use it anyway?" question and calls Fail on a No. CheckSpace calls Fail with "Not enough disk space." Because both questions come after MakeInstallDir, declining either one leaves a freshly made folder behind. The caller also has no way to tell a refusal apart from a real failure, since every path ends in the same catch and PostDone call.

I'll pull the image question out of CheckSource into its own function. CheckSource keeps only the check that the source can be used at all. The image question and CheckSpace go together into one Ask step. When the install folder doesn't exist yet and SourceProblem finds nothing wrong, I'll run Ask before MakeInstallDir, so a No leaves nothing on disk. A folder that doesn't exist can't hold an extracted game, so passing false for extracted is correct there, and the 12 GB need applies. When the folder already exists, the old order stays: log first, then Ask with the real extracted value. If the source has a problem, I skip the early path on purpose. The folder gets made and the problem is reported from its setup.log, as it is now.

Asking early means log lines appear before setup.log can exist: the header, and CheckSpace's free-space line. I'll hold the log so these lines are kept and written once OpenLog succeeds; that hold facility probably needs a look to confirm it flushes in order. The header also has to be logged once only, so it is built up front and written only on the path that hasn't written it yet. CheckSpace can't query a folder that doesn't exist. It should ask about the nearest existing ancestor and name that drive, and the change to space.h's side does that through NearestExisting.

For the refusals, I'll throw Failed with a declined code instead of calling Fail: kDeclinedSource for the image question, kDeclinedSpace for the space question. Install copies failed.declined and passes it to PostDone, so the interface can present a No as a choice. The space No now tells the user to pick another drive or free the missing gigabytes, rounded up. CheckCancel still runs first in both questions, so a cancel during a question stays a cancel.

For the log, the header gains "; version " with kSetupVersion and ", started " with the local time. I'll use localtime and strftime. Its shared buffer is acceptable because only the worker thread calls it, one run at a time. The duration uses steady_clock from the start of Install. It is logged only once `begun` is set, which happens after the checks pass, so refusals and early failures don't report a meaningless time. Under a minute it reads "N s", otherwise "M min N s". It goes before the "caused by" and final message lines so the message stays last.

Tests should match the header by its prefix up to "; version ", since the time varies. They should check that a No to either question on a new folder leaves no folder and reports the right declined code. The space cases should check the gigabytes-to-free figure, and an existing folder should still get its questions answered into its setup.log.